The FMS and five-tone decoders give out much too early in broadband white noise. The zero-crossing frequency estimates are thrown around by noise far outside the signalling band, so telegrams, call tones and five-tone calls are lost at SNRs where the tones themselves are still clean. Decoding should hold up to much lower SNRs, and these demodulator tests should keep describing its estimates exactly.

Right now `FmsDemodulator` times zero crossings on the raw signal, so every bit of out-of-band noise moves a crossing. I'm putting a band-pass in front of the crossings, covering the tones and not much more. The alternative is smoothing or voting on the estimates afterwards, but by then a single wild reading has already broken a run. Filtering before the crossings removes the cause. The filter changes what this test sees for a clean 1200 Hz tone. The first crossing still falls at sample 0 and gives no estimate. It is now a falling one, so the guard is against -22050 Hz rather than +22050 Hz, and the first estimate is a rising one. The count becomes 112 instead of 111, and the alternation of positive at even indices and negative at odd ones still holds.

The filter needs time to ring in, so I only check the ±5 Hz tolerance from index 6 on instead of index 2. The lapping test feeds noise into a two-slot demodulator. Band-passed noise probably crosses zero far less often, so I double it to 1.0 s to keep the writer lapping the reader. The chain sweeps in other files move their windows to match.